A map made of a single convex room is the smallest map a user can build, and the editor needs to handle it from start to finish. Its BSP has no split at all: it should come out as one subsector holding the room's four walls, with an empty NODES lump. Alt-N should build it that way, F9 should hand the engine a working map, and saving with F12 should write the same node lumps and blockmap that were played. Nothing currently checks this case from end to end, so a break in it would go unnoticed.

The play tests already cover whether a map needs a build before F9. For example, a map whose nodes fit is not built again, and emptying the segs makes a build needed. None of them covers a map whose BSP has no node. That degenerate case can go wrong in the builder, in writing the play WAD, or in the save. I want one test that goes through the real key paths rather than calling the builder directly. It makes a new map, adds one 200×200 square with map_loop, picks a wall texture if the map has none, and marks the map changed. Then it presses Alt-N, Enter for the report, and F9.

After play I expect n_size 0, ss_size 1 and seg_size 4, and the map should stay consistent. ASSERT_MAP_CONSISTENT needs the consistency support header. In got.wad I expect 11 lumps. NODES at index 7 should be empty. SSECTORS at index 6 should be a single entry: count 4, first seg 0. SEGS at index 5 should be four 12-byte records.

Saving matters too. Saves now probably build nodes whenever the lines have changed. Here Alt-N has already built them, so F12 should write what was played. The test points the PWAD at room.wad, sets editing_pwad, presses F12, and expects run_loop to return 99. It then compares lumps 5, 6, 7 and 10 of room.wad with the played file. In the usual map lump order, index 10 should be BLOCKMAP. Other tests share globals, so at the end I reset editing_pwad and set the PWAD path back to NEW.WAD. This test does not look at undo, which now folds a build into the current state.